The IDE host's main window converts between Qt strings and the local 8-bit file names that the project reader, the edit buffers and the host file list use. It does this with its own private pair of helpers, and the editor, the project reader and the host file list each keep their own copy of the same conversion. When the IDE is first installed, it makes its BIN folder with a hand-written loop over POSIX mkdir. I want every part of the host to convert file names through one shared definition, so that names round-trip the same everywhere. I also want the install folder made in a portable way.

Right now the main window keeps two helpers in an anonymous namespace. decode turns a std::string into a QString through QFile::decodeName, and encode does the reverse through QFile::encodeName. They are used in OpenProject for the project path and the tree items, in OpenSourceFile, and in the two lookups that find a page by its normalised name: ShowSourcePage and SetEditPos. The same two-line conversion also appears as localPath in the editor and as an overloaded local in the project reader. THostFiles::Normalise and TEditWindow::OpenFile spell it out inline. Each copy is trivial, but page lookup depends on all of them agreeing, because a name normalised in one place is compared with a name decoded in another.

I plan to put the pair into one small shared header as toLocal and fromLocal in namespace idehost, and include it in every file that converts. In this file, encode becomes toLocal and decode becomes fromLocal, call for call. The private helpers go, and the anonymous namespace is left empty. I prefer one named pair over keeping the local copies, even though every copy is currently identical. The project reader's overloaded local only worked because the two directions had different argument types, and it read ambiguously at the call sites. Explicit direction names make each conversion obvious, and any later change to the encoding happens in one place.

makeFolders walked the path and called ::mkdir with mode 0755 on each prefix ending at a '/' or at the end of the string. It started at index 1 so that a leading slash never produced an empty path, and it ignored every return value. I plan to replace it with std::filesystem::create_directories on defaultRootDir plus "/BIN", which lets me drop sys/stat.h. I use the overload that takes a std::error_code, so a failure still does not throw. That keeps the old behaviour of ignoring errors, and a comment will say why: a folder that cannot be made will show up when the installer copies into it. One difference is that create_directories uses default permissions filtered by the umask rather than a fixed 0755. That is probably what a user expects anyway. A doubled slash from a root that ends in '/' is handled by the library.

Nothing else in EnsureIdeInstalled changes. It still writes RootDir to the machine key and returns defaultRootDir. The other callers (the editor, the project reader and THostFiles::Normalise) need to switch to the shared pair in the same step, so that no private copy is left behind to drift. I also need to check that nothing else in the host still calls QFile::encodeName or QFile::decodeName directly.

A test should check that a non-ASCII file name round-trips through toLocal and fromLocal unchanged. It should also check that a page opened by a QString name is found again by ShowSourcePage, or by PageOf, after going through Normalise. A second test should call EnsureIdeInstalled with a root that does not exist yet and confirm that the nested BIN folder appears.